The App header doesn't follow the layout the rest of the code is moving to. Inline accessors are written with no spaces inside the braces, like {return m_os;}. The KeyType enumeration packs whole runs of letter, function-key and digit enumerators onto single lines. This makes the header hard to scan and produces noisy diffs whenever one key is touched. The header should use the same convention as its neighbours: one-line bodies padded as { return x; }, and one enumerator per line. No value, name or behaviour should change.

This header declares App. It has a KeyType enumeration and a handful of one-line inline members: get, initialized, touches, quitRequested, exitCode, os and dataPath. Those bodies are written tight against the braces, for example {return sm_app;}. Other files are getting the same pass at the same time: the OS stub, the resource manager header and the recording test harness all move to the spaced form. Constructor initializer lists in those files are also being broken out one per line. This header should match them, so a reader or formatter sees one convention everywhere.

The enumeration is the part that needs care. KEY_A through KEY_Z sit on two lines, KEY_F1 through KEY_F12 on one, and KEY_0 through KEY_9 on one with KEY_0 = 60 at the front. I'll give each enumerator its own line. The explicit initializers must not move. KEY_NONE = 0 comes first, so KEY_A is 1 and KEY_Z is 26, which is why KEY_PAGEDOWN = 27 follows directly. KEY_ESCAPE = 40 anchors the function keys at 41 through 52, and KEY_LEFT = 53 comes right after. KEY_0 must keep its = 60 on its own line so the digits stay 60 through 69 ahead of KEY_MULTIPLY = 70. If I reorder or drop anything, those explicit anchors will quietly overlap or leave gaps. Keeping them gives a cheap sanity check: each anchor should be exactly one past the previous implicit run.

A formatter configuration could do all of this. Whether the project has one still needs a look. Hand-applying or running it here gives the same result as long as I stay within those two rules and leave the doc comments, declarations and access sections untouched.

For the accessors, only the whitespace inside the braces changes. The return expressions, the const qualifiers, the static on get and initialized, and the return types stay as they are: const std::vector<TouchEvent>&, OSInterface* and const io::PathName&. Nothing else in the class body needs to move. The protected members after dataPath, starting with m_os, stay as written.

Because nothing semantic changes, no new test is called for. Existing tests are still worth running. The recording harness formats key codes with int(key), so any test that asserts on strings like "keyDown %d" against specific numeric codes would catch a shifted enumerator value. A static_assert pass, even a temporary local one, is a cheap extra check: KEY_Z + 1 equal to KEY_PAGEDOWN, KEY_F12 + 1 equal to KEY_LEFT, and KEY_9 + 1 equal to KEY_MULTIPLY.

Other consumers of KeyType, such as any host-side key translation tables, probably depend on these numeric values too. Since the values are preserved, they need no edits. A full rebuild is enough to confirm the header still compiles in every translation unit that includes it.